The import-profile picker fills a program-wide list page and title before opening the list window, and reads the chosen key and line back through output parameters. This hidden shared state makes the picker hard to follow and hard to test: tests have to poke the globals directly. The page a caller builds should belong to that caller and be passed in, and the user's choice should come back as a result. Separately, the change-profile and delete-profile dialogs each carry a copy of the same choose-read-ask loop. That frame should live in one place, and every text, prompt and error box should stay exactly as it is now.

Today PickProfile writes up to fifteen provider names into the global ListPage array and sets ListPageTitle on every refill. It then calls ListWindow(51, 6, key, line), which reads those globals and hands back the key and line through references. The picker code and the tests communicate through that shared array. The other side is moving to a caller-owned page passed by const reference, with the window returning the key and line together. So PickProfile has to build a local page and read the chosen name from it.

In PickProfile I create the page once, before the loop, and set its Title there. The title never changes between refills, so setting it once is enough. The refill loop keeps its bounds and rules: indices 1 to 15, the provider name when ReadProfile returns 0, a single space otherwise, and a failure only when the code is not kReadPastEnd. The lines are indexed with size_t casts. After the window returns, I copy the key out and keep line as a local constant. The old code set line to 1 before the call, but the window reset it to 1 anyway, so nothing is lost. On Enter, name and record come from the local page exactly as before.

ChangeProfile and DeleteProfile share the same frame. Each opens a ProfileDialog, calls OpenForChoosing, then loops over ChooseAndReadProfile, the per-profile work, the "beenden ?" question and RestoreScreen(dlg.saved). They differ only in the header, the two error texts, the check line, the end question and the work. The indentation of the error texts also differs between the two dialogs, and I have to keep it exactly. I'll put the frame in an anonymous-namespace helper that takes a small struct of texts and a std::function for the work. The work gets the record, the profile and the key, and returns true on a shown file error. A template parameter would also work, but a std::function keeps the helper an ordinary function in this file, and the cost does not matter for a dialog.

One thing I have to check is fileError. Before, a successful read left fileError as ChooseAndReadProfile set it, and a failed save could then set it to true. Now, when read is true, the work's result replaces it. That is equivalent only if fileError is always false after a successful read, which is probably the case, but I will confirm it in ChooseAndReadProfile.

Inside the lambdas I flatten the nested ifs into early returns, keeping the same order. In ChangeProfile, if nothing changed or the user declines to save, the work returns false. A lock that fails returns false, because the box already explained it. A failed WriteProfileAt shows the CONFIG.BTX box and returns true, and a failed StoreDelimitedSettings shows the CONFIG.CSV box and returns true. The old condition (changed or csvChanged) and asked is inverted by De Morgan, so I'll check that step carefully. DeleteProfile still clears the CSV settings only when FindProfile finds no other record of that name. Its lambda ignores the key, while ChangeProfile passes the key through to EditProfile.

Tests that used to fill ListPage directly now need a page of their own. Checks that read back "what the page held" should go through the screens captured at each key, since no global remains to look at. For the dialogs, tests should pin down that each one still shows its own header, error indentation and end question, that a save or delete failure ends the loop, and that declining to end returns to the picker with the screen restored.